The mixture and blend volume-from-(p, T) routines find their vapour density by iterating from an almost-ideal-gas start far below the root, even when the compiled-in bubble/dew curve already puts a dew density close to the answer. Each routine also has its own copy of the "which side of the glide curve" test. The vapour search should use a nearby start from the curve when one is usable. It must still give the same root, and fall back cleanly when that start is poor. Both routines should share one side test.

Today `helmholtz_mix_pt_to_v` works out the side inline. It takes the bubble and dew pressures from the glide lookup at T and returns 0 when p is at or above both, 1 when p is at or below both, and -1 between them. `blendPtToV` does the same through its own `glideSide`. Neither routine gives `TpfStableDensity` anything but the ideal-gas start `p/(R T)`. On the vapour branch `TpfBranchDensity` first halves the density until it is below p, then drops to a thousandth of that and climbs back. That start is far from the root even when the curve's dew point sits right next to it.

I'll replace both side tests with one shared `TpfGlideSide` that also takes `RT` and writes a seed vapour density. The seed is probably derived from the curve's dew density. I'll thread the seed through `TpfStableDensity` into `TpfBranchDensity`. `RT` is computed once and reused for the ideal density. The phase-flag tracking stays unchanged.

A seed is only safe if it sits on the concave stretch of the vapour branch from zero density. That means a positive slope no steeper than P/ρ, with slope falling as density rises. So `TpfSeededVapourPoint` accepts the seed directly when its pressure is at or below p. Otherwise it takes one Newton step down, and accepts that step only if it lands at or below p, still on the stretch, with a slope at least the seed's. In that case the seed bounds the search from above.

Anything else, such as a seed past the spinodal, on the unstable stretch, on the liquid branch, or on a wave inside the dome, is rejected. The search then runs from the ideal gas as before, so a bad seed cannot move the answer onto the wrong root.

The van der Waals test should pin down the following:
- Seeds just below and just above the root, and well above it, all converge to the cubic's smallest root within 1e-12.
- Each rejected-seed case still yields that root.
- Where p exceeds the vapour spinodal pressure the result stays NaN, whatever the seed.